Today, checking whether a fatal error has put the runtime into the terminating state needs an out-of-line call into the error module, and the flag itself is private to that file. The terminating state should be readable cheaply from the header wherever it is needed. It should behave exactly as before: a fatal report still marks termination, later reports are still dropped, and the test reset still clears it.

At present the terminating state lives in an anonymous-namespace bool, g_terminating, next to g_logFresh and g_headlessAbort. ReportError sets it when a report is fatal, just before calling g_hooks.fatal, and checks it early so that once termination starts, later reports are only traced and never shown or recorded. ErrorResetForTests clears it. The only way other code can read it is through the out-of-line ErrorTerminating(), which costs a call for what is just a bool load. That may matter if callers poll it in tight loops, though that is an inference.

I will follow the pattern g_errorPending already uses: a non-static global defined at file scope outside the namespace, renamed to g_errorTerminating so its meaning is clear at global scope. The header declares it extern and turns ErrorTerminating into an inline accessor, and I delete the out-of-line definition. Making the flag an extern global lets the inline function in the header read it, which a static or anonymous-namespace variable would not. Existing callers keep calling ErrorTerminating() unchanged. ReportError and ErrorResetForTests switch to the new name. Any other code that names g_terminating directly probably needs a check. A test should cover three things. A fatal ReportError makes ErrorTerminating() true. A second report after that leaves error_last unchanged. ErrorResetForTests sets it back to false.